The first-run onboarding flow gets its URL opener and display preferences from process-wide singletons. One is the link opened from the connections page's cloud account button. The other is the reduce-motion check that shapes page transitions. Because of this, the flow can't be driven with a fake opener or controlled display settings. A test can't check that no real browser opens, or that transitions respect reduce motion. The flow should use whatever opener and display preferences its owner hands it.

Right now OnboardingView::showStep asks DisplayPrefs::standard().reduceMotion() whether to add the sliding movement on top of the opacity crossfade. ConnectionsPage's cloud button calls UrlOpener::standard().open(...) for the account web page when the user is signed in. Both reach for globals, so nothing above them can substitute a fake. I want these passed in as references instead. OnboardingView will take a UrlOpener& and a const DisplayPrefs&, store them as m_opener and m_prefs, and hand the opener to ConnectionsPage when building step 1. AppRootView constructs the flow, so it needs the same two parameters and members, and its own construction site will need updating afterwards. Other widgets such as AlertBackdrop and the theme preferences section are moving the same way, so this follows an existing direction rather than a one-off.

Holding references means the opener and prefs must outlive the view. That is reasonable because the desktop-level instances live for the app's lifetime, but I'll note it in the header comment. Only step 1 needs the opener; the other pages keep their current arguments. I'll check that no other OnboardingView or ConnectionsPage constructor calls are left on the old signature. Tests should cover two things. With a fake opener, clicking the cloud button while signed in should record one open of the account URL. With prefs reporting reduceMotion, a step change should run the opacity animation but leave the pages unmoved.